Tests, fuzzers and benchmarks automate the synth's parameters by position: a random index below a hard-coded 29, and index 24 standing in for the algorithm. This silently breaks as soon as parameters are added, removed or reordered, and a new parameter escapes automation. I want them to find parameters by ID, to automate every parameter in the parameter table, and to keep working when that table changes.

Today the offline-render helpers offer only setPlainParameter. It walks processor.getParameters(), dynamic_casts each entry to RangedAudioParameter, compares IDs, and applies convertTo0to1 of the plain value through setValueNotifyingHost. The lookup sits inside that function, so callers that need the parameter itself (the realtime tests, which pick parameters at random, or the algorithm parameter they step through) fall back to raw indices such as getParameters()[random.nextInt (29)] and getParameters()[24]. The benchmark reaches into apvts.getParameter directly. I move the search into findParameter, which returns the RangedAudioParameter or nullptr. setPlainParameter then calls it and still returns false when the ID is unknown. On top of that, automatableParameters walks Params::table() and collects each spec's parameter in table order.

I build the list from the table and not from getParameters(). This way the table is the single source of truth, and adding to it automatically extends automation. A spec with no matching processor parameter is simply skipped, so the list could come up short. To catch that, a test should check that every processor parameter appears exactly once in the automatable set and that the two sizes match. The realtime tests then index into this vector by its size. The algorithm step uses convertTo0to1 over engine::kNumAlgorithms rather than dividing by 5. The benchmark's setPlain goes through setPlainParameter and throws when an ID is missing.